ParseIniHex saturates any hex value wider than 32 bits to 0xffffffff. It should instead keep the low 32 bits, so 0x123456789 reads as 0x23456789. That matches the modulo-2^32 handling already used for negation, so oversized values wrap the same way throughout.

Today ParseIniHex, for text starting with lower-case "0x", follows the C "%x" rule. It skips blanks, takes an optional sign and an optional second "0x"/"0X", then reads hex digits. A '-' negates modulo 2^32, but a value beyond 32 bits clamps to 0xffffffff. I want overflow to wrap instead. The simplest way is to accumulate into a 32-bit unsigned value (or mask after each digit) rather than tracking overflow and saturating. Negation then applies to the already-wrapped value. Text without the "0x" prefix still goes through ParseIniDecimal, and "no digits gives 0" still holds.

The header comment needs updating to describe wrapping, with the 0x123456789 example. The implementation also needs to change; I'll check how it detects overflow now. Tests should cover 0x123456789 giving 0x23456789, 0xffffffff unchanged, 0x100000000 giving 0, a negative oversized value such as "0x-123456789" wrapping and then negating, and the doubled "0x0x" prefix.